On large drawings the shape rebuild of the 3D model runs on the main thread, so every stroke that changes geometry stalls the frame while the mesh is rebuilt. We want that build done off the main thread from a copy of the document, one at a time, so painting stays smooth. Colour-only edits made while it runs must not be lost: once landed, the model has to match a fresh build of the document as it is then, byte for byte. A cancelled or abandoned build should leave no model or thread behind, and the next build should run in full.

Today the app's syncModel either updates the atlas for a colour-only change or calls BuildReusing on the main thread for a shape change, timing it into lastRebuild_. syncModelBudgeted only skips the rebuild while an edit is open and the last one took longer than 0.012 s. On big canvases the rebuild itself is the cost, and skipping it only defers the stall. The test file already checks that BuildReusing on the previous model equals a fresh build. It has nothing yet for a build that runs elsewhere.

I plan to move the shape rebuild onto a worker that owns a copy of what a build reads (ModelCopy). The build is split so that BuildReusing and a stoppable BuildAside share one body, buildModel. It checks a stop flag between stages and does not touch the shared atlas when it runs aside. Writing into prev's atlas from another thread while the main thread still draws with it would be a race. So the aside build keeps the atlas pointer unset when it fits. When it lands, LandAside on the main thread attaches the atlas and writes in the colours of the cells dirtied since the copy. That is the union of the rect taken at start and the rect dirtied since. I rejected queueing builds: the owner restarts from the current document after taking a result, so edits made meanwhile fold into one build.

The edge cases drive most of the test design. A colour edit can land while the build runs. The copy lacks it, so LandAside must patch it, and the check I want is that the landed model equals BuildReusing(*d, nullptr, {}, mode). The previous model may not fit, for example after a ZOffset change that forces a full quad rebuild. Starting a second build while one is in flight must return false and queue nothing. A build stopped before it begins must produce no model. Cancelling must join the thread, after which Take yields nothing and Busy is false. Dropping a Flight with its build running must stop and join it instead of terminating.

To make the race deterministic I hold the worker at its start through SetGateForTesting. In the landing test a latch is released only after the colour-only edit, and I assert ShapeRev did not move, so the edit really is colour-only. If the chosen layer has no opaque cell, I paint a side colour instead. The cancel test's gate spins until the stop flag is raised, which proves Cancel raises it and joins. For completion I poll Done in a bounded loop with short sleeps rather than blocking forever, so a hang shows up as a failure.

On the app side, syncAside lands a finished build, starts a new one when the document is large enough and pictures build in the background, and otherwise falls back to the old path. syncModel cancels any flight before building synchronously and keeps its dirty rect in heldDirty_. A failed build also returns its rect to heldDirty_, and a result for a document no longer open is dropped. The camera-framing logic moves into noteModel so both paths share it.

The tests cover both build modes across 40 seeds with six steps each, mixing strokes, erasures and shape-only changes. After each landing, expectSame compares the landed model to a fresh build and stops at the first failure. A second test confirms that a build after a cancel equals a fresh build and that Failed stays false.